BibTeX export builds its text inefficiently. For each record and field, the output string is produced by chaining `+` operators, and each chain builds temporary strings before they are added to the result. With large bibliographies this causes many needless allocations and copies. The export should build the same output text with less overhead.

In BibExportText the loop visits every record, skipping unselected ones when `selection` is set. For each record it writes the entry header from Typ and Kuerzel. It then writes every field worth writing, with Abstrakt converted through RtfToPlainText. A value found in abbreviationNames is written bare; any other value is wrapped in braces. The record ends with a closing brace and a blank line. Each of these steps is written as `out += a + b + c`. That expression builds an intermediate QString, or at least a concatenation that must be materialized, and only then appends it to `out`. Inside a nested loop over records and fields, that cost adds up.

I will replace each expression with chained `out.append(...)` calls, so every piece is copied straight into the growing buffer. For the literals I will use `u" = "` char16_t strings rather than QStringLiteral. Another option is to enable QStringBuilder globally, but that changes semantics across the project, and a local change is safer. The output must stay byte-for-byte identical: the same separators, the same order, the brace handling for abbreviations, and lineEnd and indent used as before. A test should export a small table, with and without selection and with an abbreviation value, and compare the result against the expected string.